The command-line builder hard-codes the root program's name, about text and pass-through help as "zelk", "Quorvan CLI" and the vantel delegation text. Every table therefore describes itself as zelk. Tests, and any other program built from a table, cannot have their own root texts in help and usage. The table should supply these texts.

Today CommandTable is just a vector of CommandEntry. build_cli_command fills the root's name, about and pass-through argument help with literal zelk strings, and program_name falls back to a separate kDefaultProgramName constant when the argument list is empty or its first element's file-name part is empty. I want the table to own those three root texts. So the table becomes a struct holding a root record and the commands vector, and program_name's fallback reads the root's name. Keeping begin/end on the table lets existing code that loops over entries probably keep working unchanged.

The real zelk table then builds its commands separately and wraps them with zelk's root texts. Test tables wrap theirs with a helper that uses distinct texts, so hard-coded zelk strings cannot hide. A test should pin down that root --help, given an empty program name, prints the table's about, its name in the usage line, and its pass-through help. Parsing no arguments at all should still succeed with no command chosen.